The waiter's broadcast tries to skip the wake-up when it thinks nobody sleeps. That proof rests on peeking at a mutex's internal lock word and on fine ordering rules, and it is hard to trust. A broadcast should simply always wake sleepers reliably.

Today `waiter::broadcast` probes the waiter lock through `named_mutex::probe` and reads `named_condition::announced`, and skips the wake-up when both look idle. On Windows the probe is a zero-timeout wait that may take the mutex, which then has to be released. On Linux it is a sequentially consistent load of glibc's `__data.__lock` word. The skip is only correct if the caller's own store, this load and the sleeper's announcement are all ordered the right way. That depends on private library layout and on the caller keeping a documented contract. I would rather pay for a lock and a broadcast on every call than keep a lost wake-up risk that is this subtle.

So I am dropping `probe`, `ProbeNamedMutex`, `MutexProbe`, `announced`, the `wake_all` split, and the `probed` and `counted` steps. Broadcast goes back to taking the lock first. The comments in `wait_while` and on `broadcast` should say only that. The schedule test loses the waker's step hook, so the waker has just two steps: publish, then wake. The interleavings become `Interleavings(5, 2)`, which is 21 orders, and every one must still show both the waker and the sleeper returning.